The main window is awkward on everyday screens and in everyday use. It can open larger than the screen, the channel grid does not grow when the window does, and a short window squeezes the status line. New, Open, Save and Quit lack the usual keyboard keys. A read or write result vanishes once the status label stops blinking. Startup warnings can come in the previous language, Qt's own buttons ignore the chosen language, and an English reader cannot spot English among Chinese menu captions. The window should fit, resize sensibly, keep the last result visible and speak one language throughout.

Today the MainWindow constructor builds everything and leaves the size to whatever the layout asks for, so on a small display the window can run off the edge. In createCentralArea the grid is added with stretch 0 and aligned to the top, and the band and function frames sit in a bare QVBoxLayout beside it. The grid therefore never takes spare width, and the settings column cannot give way. I want the grid to take stretch 1 and the frames to go into a widget wrapped by a SettingsPanel. That panel probably scrolls or collapses when the window is narrow, and I still need to check its exact behaviour. I also want to call FitOnScreen once the constructor has finished. The status area gets a fixed vertical policy so that a short window takes its height from the grid.

The feedback from a read or write is weak. The status label blinks a message and then it is gone, and nothing says which step a write is on. I plan a hidden m_stage label that sits beside the progress bar. I also plan a QStatusBar holding an ElidedLabel called lastResult, and I hand both into LinkControls. The link side fills them in, so the LinkControls brace list has to grow in the right order. Because a backup path can be long, eliding is the better choice than a plain QLabel: a plain label would widen the window's minimum size. The link's texts must also follow the language, so applyCaptions has to call m_link->applyCaptions().

Language has a few loose ends. In readParameters the startup problems are reported before LoadLanguageSetting runs, so a broken parameter file is announced in the old language. Moving the two reportOnce calls after the language load fixes that. Qt's own texts, such as standard dialog buttons, never follow the chosen language. I will call UseQtTranslations both in startUp and in switchLanguage, before the captions are applied. In the Language menu every caption is in the current language, so I give each action a tooltip in its own script and turn tooltips on for that menu.

For shortcuts, I give New, Open, Save and Quit the Ctrl combinations people expect. F1 on the greyed Help item does nothing, and its caption already spells out F1. Showing the key a second time in the menu is noise, so I drop that shortcut.

Start-up cost and layout stability come next. Toolbar icons load only after the first paint, so the toolbar starts without icons and grows once they arrive, which relays the whole window. Filling each action with a transparent pixmap of iconSize() fixes the height from the start. Sizing every combo list to its texts is slow, so it belongs in the same post-paint singleShot. That covers both the central widget and m_dialogs. The batch panel should open through FeatureDialogs::present like the other dialogs, instead of a bare show().

PlanTools currently mirrors the file path through a fileUsed connection. I would rather it ask m_files->currentFile(), so I remove that connect. I rename showSavedTitle to showFileTitle, because the callback fires for opening as well as saving, and I update the header to match. The tests should pin down several things. The lastResult text should carry the result, a time and the backup path. It should elide in the middle at minimum width, keep the full text as its tooltip, and switch to English. The stage label should read "第 2/3 步：写频" while the band question is open and be hidden afterwards. Startup warnings should appear in the settled language, and each language should be named in itself.